The PDF export draws right-to-left text wrongly. Hebrew or Arabic in a profile comes out letter by letter in stored order, left to right, without proper shaping. A reader who searches or copies from the PDF does not get the text as it was written. Each line should be shaped and ordered for display, with right-to-left runs reading right to left inside a left-to-right line, and carry its text in reading order. Wrapping should stay between words at the right margin, with no invented hyphens. Characters that cannot be drawn (bad bytes, noncharacters, NUL) should appear as U+FFFD rather than breaking or truncating a line.

Today PageWriter does its own layout on top of cairo. It splits a line into font runs with font_runs over LineFonts (primary plus fallback) and shapes each run with cairo_scaled_font_text_to_glyphs, carrying the pen on. It then builds Cells from the clusters and breaks a line by walking the cells until x_end passes kTextWidth, preferring the last space after some text. It draws each same-font stretch with cairo_show_text_glyphs so the clusters carry the text. That shaping has no bidirectional reordering and no complex shaping, so right-to-left text is laid out in logical order. Bolting bidi onto this means reordering glyphs per line after breaking while keeping clusters in reading order, which is most of a text engine.

So I'll hand layout to Pango. I'll build a PangoContext from the font map that the fonts module now provides, and one PangoLayout reused for every line. Pango does itemisation, font fallback, shaping, bidi and line breaking. That makes Shaped, Cell, shape and cells_of unnecessary, and the header loses them. pango_cairo_show_layout_line emits the glyphs with their text, so the PDF keeps copyable text. To keep measurements matching what is recorded, the context gets unhinted metrics, no hint style and unrounded glyph positions, as the old cairo font options did. The body is JSON, so I fix the base direction to LTR and switch auto-direction off. Otherwise a line starting with an RTL string would flip the whole line. The layout width is kTextWidth with PANGO_WRAP_WORD_CHAR, so it breaks between words and inside a word only when the word alone is too wide. An attribute turns off inserted hyphens, since a hyphen is not in the text.

Line spacing stays driven by the regular face. I load the primary font through the font map and take ascent and height from its scaled font. If that fails, status_ becomes CAIRO_STATUS_FONT_TYPE_MISMATCH, and line_of_text then only advances lines. That is a change from the old shape failure, which returned without advancing; the caller should see the status either way. Each layout line is placed at the margin, or centred using its logical width, shifted by logical.x so the ink lands where the extents say. The old code trimmed trailing spaces before measuring and let indentation that alone overran the line start at the margin instead. How Pango's logical width treats trailing whitespace at a wrap, and how it breaks an indentation-only prefix, needs a check against those old behaviours.

Input needs cleaning first. utf8_lossy already turns invalid bytes into U+FFFD. Beyond that, cairo won't carry noncharacters (U+FDD0..U+FDEF and anything ending in FFFE/FFFF), and NUL cuts its text short. I replace those with U+FFFD too. Characters no face has would be drawn by Pango as a hex box, which puts hex digits into the extracted text. I rewrite glyphs with PANGO_GLYPH_UNKNOWN_FLAG to glyph 0, the face's own missing-glyph box, leaving PANGO_GLYPH_EMPTY alone, so the original character stays in the text.

Elsewhere, the fonts module has to provide the font family as a font map with the regular and primary descriptions and a lock, because Pango's font map isn't safe to share across threads. The document builder holds that lock while writing, and kFontSize moves to the fonts side. The header documents the new behaviour and the constructor takes the fonts object by reference.

Tests should pin down these behaviours. Hebrew or Arabic inside a line extracts in reading order and is drawn right to left. Long lines wrap at spaces with no added hyphen, and an over-wide word is cut. Noncharacters, NUL and bad bytes extract as U+FFFD and don't end the line. A missing glyph extracts as the original character, not hex digits. Centred titles stay centred, and line spacing and page breaks are unchanged.